The engine's trust questions (a certificate that fails the check, a server that refuses encryption, an unknown SSH host key) are three separate callbacks. Each connection takes its own copy when it opens. A window that answers them can close while connections still hold callbacks pointing at it, and nothing lets it take them back. One answerer should cover all three questions, for FTP and SFTP alike, and be withdrawable cleanly.

Today the FTP SessionOptions carries two std::function members, trustCertificate and continueWithoutEncryption. The SFTP options carry trustHostKey, and ConnectOptions copies all three through. On the windows' side, a ConnectionQuestions struct of three functions is stored globally. InternetConnectA copies each function into the options and wraps continueWithoutEncryption in a lambda that adds the endpoint's host and port. The engine may ask again when it logs on anew, so a connection can call back into a window long after that window is gone. Copying the callbacks gives the window no handle to reach them. I'd rather put one answerer behind a reference that must outlive the session, with a default that means nobody to ask. I'll rename the FTP question continueInClear in the TlsMode comment. Session::Impl then hands the answerer to the encryption setup instead of the two functions.

The windows API changes to take the answerer by reference. A withdraw call resets the global one only if it is the current answerer, and closes every connection that recorded it, without a word to the server. ConnectionObject must store which answerer it was opened with. Two things still need a look: whether the new interface still gives continueInClear the host and port, and whether the old unset defaults survive (certificate refused, clear logon allowed, host key refused). Tests should check that withdrawing closes only the connections tied to that answerer and leaves the current global in place when it belongs to someone else.